When a trading session ends, through a log-out, a lost session, or a newer logon replacing it, an order confirmation dialog raised under that session stays on screen. If the user answers it, the old order could still go out. Such confirmations should close on their own when their session ends, without acting.

Today VKJYTradeHost::showAlert passes a CallbackAlertView to AlertView::show and keeps nothing, so the host cannot reach the dialog later. The trade core is gaining a sessionEnded() hook on PXTradeHost, called from PXTradeData::nextSessionEpoch, and an endsWithSession flag on PXTradeAlert. The network manager also refuses to send an order whose epoch is stale. So it is the host's job to take those dialogs off the window. I keep the pointer that AlertView::show returns, but only for alerts marked endsWithSession. I store each one as a WeakLink<AlertView>, because the user may already have closed the dialog and I don't want to hold or touch a dead view.

In sessionEnded I move the list out before walking it, so a dismissal that re-enters showAlert can't change the vector under the loop. I skip links that have expired. I close each live dialog with dismiss(cancelButtonIndex()). Whether that dismissal fires the button callback still needs a look. The core-side epoch check stops the send either way, and the test pins that down: after either way of ending the session, the alert is flagged as gone, answering it sends nothing, and no delegate calls appear.